When a scene has more than a thousand frames, the .ZIP archive has to hold the mesh files of frames numbered past 999 just as it holds those of the first frames. Today the archive works out those file names on its own, apart from how frames name their files. Nothing checks that the two agree that far up. A scene with long animation could be archived without part of its geometry.

The archive gathers the staged files in staged_parts. For each frame and each part, starting at 00, it builds the name itself with the format "frame_%03d_%02d.bin" under the staging folder's "frames" directory, and it stops at the first part whose size cannot be read. That is a second copy of the naming rule. Whatever lvx_frame_c does for its companion files, especially for high frame numbers, this copy has to keep matching it by hand. I will ask the frame instead: lvx_frame_c::companion_prefix_of for the staging folder and frame index, then companion_file_path for each part number. The member name inside the archive comes from the filename of that path, under "frames\". This is better than fixing up the format string, because the archive then cannot drift from the writer again.

The test builds 1001 frames. Only frame 0 and frame 1000 get an object with a seeded mesh in a "Stone" material. The frames between have no mesh, so their first part is missing and the loop stops at once for them. The test expects the archive to hold exactly "scene.lvx", "frames/frame_000_00.bin" and "frames/frame_1000_00.bin". That pins down both the four-digit frame number and the fact that empty frames add no members.